The main window gives no summary, before a run, of what it will do with the listed photos. A user has to start the batch to find out how many pictures will fit, be rotated or be treated as mismatches. A line under the file list should show these counts. It should stay current as files are added or removed, as the relevant settings change, and after a run.

At present the window builds its controls in createControls, sets fonts and tab order, and produces a JobSettings from jobSettings() when start() runs. Nothing computes a plan before that. I will put a PlanLine widget directly under fileList_, give it an accessor for tests, and have it plan from jobSettings(). The plan depends on the list and on size, tolerance, mode, mismatch handling, rotation and EXIF orientation. Format, quality, direction, anti-aliasing and the output folder change none of the counts, so I will not watch them.

One user command often fires several signals. A model reset can come with row changes, and retyping a spin box emits textChanged on every keystroke. Replanning on each signal would waste work and show counts in between. I will use a single-shot, zero-interval QTimer that every signal restarts, so a burst of signals gives one replan once control returns to the event loop. The first plan runs right away in replanOnChanges so the line is never empty. A run may replace listed photos with its outputs, so start() also restarts the timer after the run. I still need to check that spin boxes expose editor() and that RadioGroup exposes count() and button(). Tests should check that the counts update after adding or removing files and after changing a watched setting. They should also check that several changes in one command give a single replan, and that changing the format does not replan.